The XML plist parser and the plist tree builder each set up and drive their own expat parser with nearly identical code. Each creates and frees the parser, refuses entity declarations and undefined entities, turns off parameter entity parsing, and formats line, column and error text. The two copies can drift apart, so a hardening fix or message change made in one may be missed in the other. Both readers should share one setup and error-reporting path, with the same refusals, the same one-based columns and the same error messages users see today.

Today XMLPlistParser::Handler owns a raw XML_Parser. Its constructor calls XML_ParserCreate, sets the user data to itself, installs element handlers, an entity declaration handler and a skipped entity handler, and sets parameter entity parsing to never. The destructor frees the parser, and copying is deleted. A refusal goes through refuse(), which keeps the first description in refusal_ and stops the parser. That way fail() reports "XML entity declarations are not supported" or "undefined XML entity <name>" rather than expat's "aborted". fail() also reads the line, adds one to expat's zero-based column, and passes both to the delegate. PListTreeBuilder::Handler repeats nearly all of this: the same create/free pair, the same entity handlers and the same column adjustment, differing in its own text, comment and processing-instruction handlers and in where the error text ends up.

The need is to remove that duplication before the two drift apart. The entity refusals in particular should behave the same in both readers. I want one base class, ExpatParser, that owns the parser and installs the shared hardening. It exposes parser(), line(), column() and errorText(), plus a handler<T>() helper that recovers the derived object from the user data. Each Handler then derives from it, is marked final, and keeps only its own element and text handlers and its own way of reporting errors.

I considered a free helper function that configures a bare XML_Parser. The two classes suggest that route because their constructors look alike. But it would still leave each class holding its own parser, its own destructor and deleted copy operations, and its own refusal state, so most of the repetition would remain. A base class that owns the parser removes all of that. It also lets a derived class observe refusals through a virtual hook. PListTreeBuilder needs this, since it records the first refusal in owner_.xmlError_ through a refused override. XMLPlistParser does not need the hook. Its fail() can take errorText(), which probably returns the stored refusal when there is one and expat's error string otherwise, keeping the current precedence.

Some details have to survive the move. The column must stay one-based, so column() has to add the one that both fail() and the builder add today. Parameter entity parsing must still be set to never, and both entity handlers must still stop the parser and keep only the first refusal. A failed XML_ParserCreate still has to be survivable. The constructor installs element handlers only when parser() is non-null, and run() still reports "XML parser could not be created" with XML_ERROR_NO_MEMORY. The user data must still point at the object that handler<Handler>() casts back to. Because the base sets it, that cast depends on the derived object and base sharing an address, which probably holds with single inheritance. In fail() I rename the locals to lineNumber and columnNumber so they do not shadow the new line() and column() accessors.

Other places need attention too. The builder's message formats line() and column() with %lu, so the accessors probably need to return unsigned long, or that format has to change to match. Both files drop the direct expat include and take the new header instead, which has to re-export expat for the XML_* calls that remain. Any other reader that builds its own expat parser still needs a look, to decide whether it should move to the base as well.

Tests should pin down the user-visible behavior for both readers. A document with an internal entity declaration should fail with the entity-declaration message, not "aborted". A reference to an undefined entity should name that entity. Malformed XML should still report expat's text. The reported line and one-based column for a known error position should be unchanged, and a valid plist should still parse cleanly.